The GUI kit's headers and tests are not laid out consistently. Trailing comments on struct members are padded to line up across different parts of a struct. Some one-line inline functions sit next to multi-line ones. Long designated-initializer calls in the tests wrap in whatever way the last editor chose. The goal is to bring this code in line with the project's automatic formatter, with no change in behaviour, so that later diffs show only real edits and not alignment noise.

In the control definitions header, the member comments in TextBoxDef, ListBoxDef, ButtonDef and BrowseDef are padded by hand to a shared column. That column does not match what the formatter produces. In BrowseDef, for example, the comments on `value` and `on_change` are pushed out to line up with `work_area`'s comment, even though a declaration with no trailing comment sits between them. The same happens in the window header's WindowDef. The formatter aligns trailing comments only across runs of consecutive commented lines, so a run broken by an uncommented member gets its own narrower alignment. Running the formatter over these files gives a different result from the hand padding.

I'm not hand-tuning the padding. I'm letting the formatter rewrite these files as a whole. That covers the member comments, the expansion of the one-line inline `activate(std::string_view)` into a braced body, and the tests' designated initializers, which now go one per line unless the braced list fits on a line of its own. Hand-fixing each spot would just drift again. Accepting the tool's output makes formatting checkable.

Nothing semantic moves: member order, defaults such as `edit = true`, `numeric = false`, and the `parent = "win1"` default, and all initializer values stay exactly as they are. The only check I need is that the code builds and the existing controls tests still pass. I'll also look over the rest of the kit's headers and sources for the same issues, since other files probably need the same treatment.